The path-splitting logic, which breaks a path into its components and drops empty ones and ".", is written out twice: once in the file-writing code that walks directories, and again inside the trusted-path checker. The two copies must agree on how a path is broken apart, but nothing keeps them in step. There should be one shared implementation that both places use, with no change in behaviour.

This file has a private helper, components, in its anonymous namespace. It walks the string from slash to slash, skips empty pieces and ".", and returns a deque. open_directory uses it twice: once to split the directory it is asked to open, and once to splice the components of a symlink target onto the front of the remaining work. The trusted-path code does the same split inline inside prepend_components. Both walkers follow paths one component at a time and resolve links by pushing the target's pieces back onto the queue, so a difference between the two splits could make them disagree about which entries a path passes through.

I'll move the split into the trusted-path code as a public path_components, declared in its header with the existing comment and with <deque> included there. Then I'll delete the local copy here, include trusted_path.h, and call path_components in both places in open_directory. Putting it in the header that the trusted-path code already has is simpler than adding a new utility file just for one function. The body stays the same, so edge cases keep their current handling: "/" and "" yield nothing, a trailing slash adds no empty component, and ".." is kept and left to the caller. A small test of path_components on these inputs and on repeated slashes would lock that down. The existing directory-walking tests should pass unchanged.